When the camera client is installed as a package, it only looks for OrvantaC.ini next to its executable. The packaged ini lives under /etc/orvanta, so an installed program cannot find its settings unless the user passes --config every time. It should fall back to /etc/orvanta when no ini sits beside the program. A build tree or a copied folder must keep using its own ini. The --config help text should say where the program looks.

Right now main builds settings.iniFile from gAppPath plus "OrvantaC.ini", unless --config is set, in which case parser.value(config) wins. Nothing ever looks in the system directory. The server has the same problem in ServerApp::DefaultIniPath, so I want one shared lookup in the app support code rather than two copies. It returns the command-line path when one is given, then the file beside the program if it exists, then the one in /etc/orvanta if that exists. Otherwise it returns the beside-the-program path, so the "missing ini" report reads as it always has.

I pass parser.value(config) directly. When the option is not set that value is probably empty, which the helper treats as "not given". An explicit empty --config would then fall through to the defaults, and I think that is fine. The beside-the-program file has to take priority so that development builds are not shadowed by an installed copy. The help text changes in both programs. Tests should pin down the order of precedence using temporary directories passed in as appDir and systemDir, including the fallback when neither file exists.